When a cloud download's answer cannot be held in memory, the program today either fails in an uncontrolled way or shows a generic network message. The user should instead see a clear Spanish message saying there is not enough memory for the server's answer. That way an out-of-memory failure is not mistaken for a size limit or a broken connection.

This file turns a platform NetworkError into user text by switching on NetworkFailure. It has messages for a refused operation, a lost connection, a too-large answer and a too-slow operation, the last using the overall timeout. On the transfer side, the receive callback appends incoming bytes to a std::string. If that append throws std::bad_alloc, the exception would unwind through the HTTP library's frames, which must not happen. So the transfer code is getting an OutOfMemory flag: the callback catches bad_alloc and returns 0, which ends the transfer with a write error. ErrorOf then reports NetworkFailure::OutOfMemory, checked after OverLimit, so an over-limit answer still reads as TooLarge.

Here I only need the matching text. That means a new MessageKey, SRedMemoria, with the wording "no hay memoria suficiente para la respuesta del servidor" in the same style as the other SRed keys, and a case that returns it without detail. A test should check that an OutOfMemory error yields exactly that text, and that TooLarge and the other failures keep their own messages.